When cells that carry comments are copied, the comments do not come along. This happens with a block copied elsewhere on the sheet, and with rows or columns inserted as copies. The copies lose the notes the source cells had, so the saved file no longer matches what the user copied.

Wanted: each copied cell shows the source's comment, with the same text and its box placed beside the new cell the way the source's box sits beside the source cell. Each copy owns its own comment shape. Other readers must see the comments at the copies. Saving and reloading must give back the same bytes.

If a source comment's shape is no longer in the sheet's drawing, the operation reports message 20. A block copy must then leave the sheet as it was, and inserted rows go in without that note.

Today the note list's InsertRange always runs the row/column operation with copy mode 2, and its header says copies of rows and columns take no notes. A note's Clone is just its ShallowClone. A cloned note would therefore keep the source's IdObj and name the same drawing shape, and that is presumably why notes were left out of copies. Two notes pointing at one shape would break as soon as one of them is deleted, because DeleteShape takes that shape out of the patriarch. The saved file would also hold two NOTE records for one object.

The obvious fix is to copy the shape inside Clone. Clone has no drawing to work on, though, and the list copies cells before it knows where everything lands. So I defer the work. Clone marks the copy ShapeToCopy and carries its copy offsets. ArrangeCopyRange records the row and column offset of the cell copy. After the list operation, CopyWaitingShapes walks the notes and calls CopyShape on each one still waiting. CopyShape finds the source's client data, checks that its root really sits in the patriarch, and copies it with CopyDwg moved by the offsets. It then takes the new client data's id as IdObj and clears the flag.

Before each CopyDwg I advance the sheet info's source object number. Without that, a second copy of the same shape could take the links of an earlier copy for its own. This is the "row 5 copied twice" case.

The edge cases need care. While a note is waiting it still names its source's shape, so DeleteShape must return early for it; otherwise discarding a waiting copy would tear out the source's shape. If CopyShape fails, the failed copies are removed from their slots without touching shapes, and the first exception is rethrown. RestorePositions still runs on that error path so the remaining boxes go back beside their cells.

For block copies, a new CopyNotes handles the copy. It should check the shapes before it changes anything, so message 20 leaves the sheet untouched. A copy can also land on a cell that has a note, or the block can overlap itself. When A1:C5 goes to B2, C5 ends up under an empty cell and its note must go, with its own shape deleted normally.

Another edge case is the vertical box offset near the top of the sheet. The copied box cannot go above the first row, so for a copy at row r the offset is clamped to at least -r.

Other code also has to change. BindShape, used when a whole sheet is copied, must clear ShapeToCopy, because there the copied drawing already holds the note's own shape. InsertRange gains a copyMode parameter. Modes 2 and 5 still take no notes, and the other modes pass through and trigger the shape copies. The base class gets a default CopyShape that only clears the flag, so notes without the drawing layer do not stay waiting. The header comment about copies taking no notes needs rewriting.

The test should run several copies on drawings.xls: C5 to E10, C5 over A1, A1:C5 to B2, row 5 twice below and once above, and column C to the right. For each it checks the object count delta, the copy's text and clamped box offset, unique IdObj per note with non-empty text, the note count, xlrd's comments at the expected cells, and a byte-stable re-save. A second test detaches C5's shape from the patriarch and expects message 20 from both a block copy and a row copy. In both cases the object count and the two original notes must be unchanged.